The main window has no way to open the station window. When the settings file has a [Station] section, the main window should show a "Station..." button in an extra row below the existing controls. A settings file without that section should leave the window exactly as it is today.

In this file, Scale converts pixels at 96 DPI to the screen's DPI using MulDiv with ScreenDpi. It sits in the anonymous namespace, so only code in this file can call it, and controls get their scaling inside helpers such as CreateControl. The main form now needs to grow its client area by one row and move the status bar down, and it has to do that in screen pixels itself: the window rect comes from AdjustWindowRectEx and the status bar is placed with SetWindowPos. So it needs the same DPI conversion.

I am moving Scale out of the anonymous namespace and declaring it in the header beside UiFont. The alternative is a second copy of the DPI arithmetic in the form, which could drift from what the controls use. Its behaviour does not change. The layout should be checked at a DPI above 96 to confirm that the button and the status bar line up with the scaled controls.